Text measurement for sheets is slow when cells switch between fonts. It only remembers the metrics of the last font used, so sheets that alternate two or more fonts rebuild metrics on nearly every cell. It also re-measures the same sample texts repeatedly. Measuring should stay exact while avoiding this repeated work, and memory use should stay bounded.

Today cmcQtTextMeasure holds one optional cmcFont and one optional QFontMetrics. Extent rebuilds the metrics whenever the font differs from the last one, then calls horizontalAdvance on every line. A sheet that alternates fonts, such as a bold header beside a regular body, throws the metrics away on each switch. The same few strings are also re-measured again and again. A single slot cannot cover this, so I will keep a small most-recently-used list of fonts. Each entry holds its QFontMetrics and a map from line text to width. A hit rotates the entry to the back, and a miss evicts from the front once the list is full.

Each per-font width map is cleared when it fills, which keeps odd sheets from growing memory without limit. I move the entry struct into the source file behind a forward declaration, so the header no longer needs QFontMetrics or optional. That makes an out-of-line constructor and destructor necessary. A test should cycle through more fonts than the cache keeps, across several rounds and styles, and check that each Extent still equals fresh metrics for both repeated and new texts.